Output 15, the input dynamic range test, does not step where its description says it should. The DC staircase is meant to begin at 20 s of play time, but the first 0.5 mV step only comes at 20.5 s. The window edges are also judged on play time rounded to a 0.1 ms grid, so a sample slightly before 20 s or 1220 s can fall on the wrong side. I want the window decided on the real play time and a step at every half second from 20 s through 1219.5 s. This must hold for packets as the device builds them, including the clock's drift correction.

Right now the synthesizer converts play time to ticks with InputRangeTicks, which rounds to 0.1 ms. The AC path checks the window as ticks below kInputRangeStartTicks or at or above kInputRangeEndTicks. The step bookkeeping in s_InputDynamicRangeStepIndex starts at 40, which is the 20 s instant itself. So the 20 s instant never steps, and the first report of -300.5 mV arrives at 20.5 s. The rounding also makes any sample up to 0.05 ms before 20 s count as inside the window, and any sample up to 0.05 ms before 1220 s count as outside it.

I still want a grid for the half-second instants. Without one, whether a step happens on a given sample depends on tiny errors in the accumulated clock, and at high rates samples land within a fraction of a tick of each instant. So I keep the 0.1 ms ticks for the instants only. The window itself I test on s_t against kInputRangeStart and kInputRangeEnd. I start the index one below the 20 s instant, at 2·20 − 1, so the 20 s instant is the first to step. I cap it at the 1219.5 s instant, 2·1220 − 1, so nothing steps on the way out. Dropping the grid altogether, or only moving the start index while keeping tick-based window tests, would each fix one symptom and leave the other.

There are several edge cases. A sample exactly at 20 s is inside the window, and the AC ramp takes a +1/R step there, as `t <= kInputRangeStart` implies. The header comment should say that the step on such a sample goes up. The packet builder's drift correction sometimes pulls the clock back a whole period, so a time point repeats. If that happens on a step sample, the repeated sample must not step again, and the AC ramp must keep falling from where it restarted. Around 1220 s, the return to -300 mV must be reported exactly once.

Other code has to follow. The existing Synthesizer unit test now gets one extra report, 2400 steps rather than 2399. The last step reports -1500, dcAt20_6 becomes -301.0, and the sum at 100 s shifts by the extra half millivolt. Its "before the window" check becomes plain t < 20.0. DeriveSynthesisValuesAt has to reset the index to the new constant.

The new test drives output 15 through DoSendNextPacket rather than calling the synthesizer directly, because the clock correction lives in the packet path. I use ECG-only mode (g_OperateMode 3, 14 samples per sub-packet, 50 sub-packets). I record AC and DC with EnableRecordRaw, read the DC code from each group on the wire, and rebuild the builder's clock, drift accumulator included. After each packet I assert that the rebuilt clock equals s_t exactly, so every sample has a known play time. For every sample I check the expected level, that the wire code matches GetPacketDCValue, and the AC ramp: zero outside the window, −1/R after entry or after a stepping sample, and otherwise falling by 1/R.

The reports come through a registered DC-offset callback that records RecorderIndex. The test checks that each report arrives at the first sample at or after its instant, allowing 0.05 ms early past 20 s. I run two cases. One is at 20000/s, started where the correction repeats the 20.5 s step's time point, and asserts that repeat. The other is at 100/s over the whole run, so samples sit on 20 s and 1220 s up to the clock's rounding.